Copying many files to this server is slow. Every real close of a written file waits for that file and its folder to be flushed to disk, so one copy pays for one flush per file and per folder. We still want a copy to be certain its data is on disk before its sources are deleted, for example in a move. That certainty should come from one flush for the whole destination.

Today each VfsOpenFile carries a dirty flag and a parentFd for the folder it was opened in. closeOpenFile with applyTimes first sets the kept times and then calls flushOpenFile. That function fsyncs the file and then the folder, and a failure turns into -3 and so an IO error on the close. WriteFileJob also flushes early when FSO_WRITE_CLOSE is set. I want the header to drop dirty, parentFd and flushOpenFile. closeOpenFile should then only set times and close, returning 0 or the applyFileTimes error, and its comment should say why nothing is flushed there.

In place of that, the client sends an FSO_SYNC for its destination once, before its sources may go. The server runs syncfs on the pool, since writing out a whole file system can take a while. syncfs reports write-back errors only to descriptors opened before the error, so the server keeps a folder descriptor per written volume, opened before the first write there, and uses that one for the sync.

Beyond this header, WriteFileJob and CloseFileJob lose their flush handling, and the protocol layouts gain SYNC and its reply. A test should check that a close no longer counts a sync, that one FSO_SYNC does count one, and that SYNC is refused to a peer without write access.